The welcome dashboard loads the account's basic info (task counts and balance) through its own one-off timer that fires shortly after each showing, while "刷新信息" starts a request directly. The two paths don't know about each other, so a refresh click and a show-triggered load can end up both talking to the server at once, and the screen behaves differently from the other screens. I want the welcome screen to load shortly after it is shown anew and on refresh, with those requests going through one coordinated path like the rest of the app.

Today the constructor creates a single-shot QTimer named "Timer1" with a 100 ms interval. FormShow fills in the greeting, balance and last-login text from the signed-in user, then starts that timer. When it fires it calls GetBasicInfo, which runs fetchBasicInfo under RunGuarded. The refresh button probably ends up in GetBasicInfo too, but that path has no knowledge of the timer. Nothing stops a refresh from overlapping a load that started when the screen was shown, and the timing logic is local to this form.

Other screens, such as the log screen and the paged list, are moving to a shared RequestQueue widget. So rather than patching the timer here, I'll hand this screen's loading to the same queue. In the constructor I create a RequestQueue and register the guarded fetch with loadWhenShown, so the queue owns the delay after a new showing that the header comment describes. GetBasicInfo then submits the same guarded fetch through fetch, instead of calling RunGuarded directly. RunGuarded stays inside each callback, so the error handling is unchanged. FormShow keeps its synchronous label updates but no longer starts anything. The header loses the public Timer1 member and the QTimer forward declaration, and gains a private m_requests pointer and a RequestQueue forward declaration. The comment there also needs updating. Since the "Timer1" object disappears, anything that looks it up by name still needs a check.

A test should pin down three things. Showing the screen leads to exactly one cmGetBasicInfo fetch. Pressing refresh while a load is still pending doesn't start a second request alongside it. Hiding the screen and showing it again triggers another load.